Creating the program's video folder "\\C:\Data\Videos" on a plain memory card fails today. These are cards from phones or cameras that have no manifest, and they have no "Data" folder of their own. The request comes back as folder not found. The video folder should be created there anyway, with "\\C:\Data" made along the way, so that such cards can receive videos like a phone's own memory.

Folder creation in FolderFs checks the path length after an earlier check that returns r. It then requires the parent's local path to be an existing directory and returns KELV_ERR_FOLDER_NOT_FOUND if it is not. After that it mkdirs the child and maps EEXIST to KELV_ERR_FOLDER_EXISTS and any other failure to KELV_ERR_FOLDER_NOT_ALLOWED. A card without a manifest is treated as a phone with one memory covering the whole volume, and it has no "Data" directory. So "\\C:\Data\Videos" fails at the parent check. I don't want to create missing parents in general, because that would quietly change the semantics of folder-not-found for every phone. Instead I narrow the fallback. A small predicate, isPlainCard, holds when the phone's kind is Volume, it has exactly one memory, and that memory is wholeDisk. Only then, and only when the parent text equals "\\C:\Data" (compared case-insensitively), do I mkdir the parent before the child.

If that parent mkdir fails, I still return folder-not-found. Other volumes, other parents and deeper paths keep the old behaviour. The header comment describing manifest-less cards needs a sentence about this. Tests should check four things. "\\C:\Data\Videos" succeeds on an empty plain card. A differently cased "\\c:\data" parent is also accepted. A second attempt reports the folder as existing. A non-Data missing parent, or a card with a manifest, still gives KELV_ERR_FOLDER_NOT_FOUND.